The screen image file's layout is written down in two places: loosely in the header, and in detail in the save/restore source. These can drift apart. The header should be the one full statement of the layout, including strip width, record size and total file sizes. The input box's starting text "Filename ?" should also be available to other code, so callers don't have to copy the string.

Right now the header says only that the file holds 16 vertical strips in the graphics library's image format, with no header and nothing but pixels. The exact figures sit in the implementation file's opening comment: strip width W = maxX / 16 + 1, record size R = the imagesize of one strip, 153696 bytes on 640 x 480 and 112096 on 640 x 350. I want the header to carry that whole statement, strip order left to right included, and the implementation comment to point to it. That gives one place to fix when the layout changes, and a reader of the interface sees the real contract.

For the start value, I'll add an inline constexpr array beside the extern diskFileName declaration. diskFileName itself stays a mutable char[18] initialised from a literal, since a constexpr array can't easily initialise it. So I'll put a static_assert next to that definition comparing the two spellings through string_view. A test, perhaps a soak check, could pin the saved file size to 16 * R for the current screen.